Sprites with ids of 2048 or higher are ignored today. The sprite table has a fixed 2048 slots, and anything outside it is dropped without a word: a shader set on such an id never takes effect, and the sprite never ticks or draws. Every id a sprite command can name should work. The cost must still scale with the sprites a game actually uses. A game with ten sprites should not pay memory for every possible id, and should not walk every possible id each frame when ticking shaders or collecting what to draw.

Right now `GfxState` builds `sprites` as a vector of `kSpriteSlots` (2048) entries. `set_sprite_shader` returns early for any id at or past `sprites.size()`. `tick_shaders` loops over every index and skips those without a shader. The renderer and `disable_sprites_where` walk the whole vector too. The sprite id type is probably 16 bits wide, since the renderer's sort key packs the slot into 16 bits, so commands can name far more ids than there are slots.

The simplest fix is to raise `kSpriteSlots` to cover the full id space, `1 << 16`. A flat vector of that size would still allocate every `SpriteState`, each holding strings and an optional, and would make each tick and frame scan 65536 entries. A map keyed by id would fix the memory but loses cheap indexing and contiguous walks. Instead I want a `SpriteTable` made of chunks of 256 slots, each allocated on first write. Its `operator[]` creates the chunk. The const `operator[]` and `find` return the default or nothing without allocating. `for_each` visits only chunks that exist, in id order, so `tick_shaders` still emits ids in ascending order as before. `release_if_unused` drops a chunk once every slot in it compares equal to a default `SpriteState`, which needs a defaulted `operator==`. With ids now always in range, `set_sprite_shader` loses its bounds check.

Edge cases: reading a slot must never allocate, or a renderer query would grow the table. The const default must be a static so its reference stays valid. Slots inside a live chunk that were never touched are still visited, so callers must keep skipping inactive or shaderless sprites.

Other code moves to `for_each`: `disable_sprites_where`, and the renderer's frame collection. The renderer can no longer size a per-slot image array. It should record the drawable sprites in a list and key them by their place in that list rather than by slot; that still fits in 16 bits, since there are at most `kSpriteSlots` sprites. Whoever clears sprites still needs a look to call `release_if_unused`. Tests should check that a shader on a high id such as 60000 ticks. They should also check that `chunk_count` stays small for a few sprites, that const reads don't allocate, and that a chunk is released once its slots return to default.